When a file operation fails, the window currently shows the operating system's own error wording, such as "Read-only file system" or "File too large", in English even when the interface is in Russian. Such messages should appear in the window's language. Common errors should read naturally, and any other numbered error should still show a short localized phrase with its code. Text that does not come from a system error code should pass through unchanged.

A file problem today carries a fault kind, a number, and the system's message text, and that text reaches the window as it is. The text comes from the OS, probably via strerror or Qt's errorString, so it is English no matter which translator is installed. A Russian window therefore ends up with an English sentence in the middle of Russian text. The cause is that the system's wording is used as display text, when only the errno identifies the problem.

My plan is to keep the errno next to the message in FileProblem, so a write failure can record EROFS and writeProblem(EROFS) keeps the code. A separate systemErrorText in shell/system_error_text.h then maps the code to a phrase wrapped in tr(). Russian is the base language and the English comes from krivol_en. I could translate the system strings themselves, but they vary between platforms and libc versions, so the errno is the stable key. The common cases get their own wording: EROFS, ELOOP, EFBIG, and probably ENOSPC, EACCES, ENOENT and similar. Any other errno falls back to "system error, code N". A problem with no errno, such as Qt's "not open", keeps its original text, because there is no code to map. I still need to check every place that builds a FileProblem and make sure it fills in the errno, and then update the .ts files.

The test should check that each case reads in Russian without a translator and in English with krivol_en installed. Removing the translator after each case keeps the cases independent. The test should also cover the fallback for an unmapped code (EPROTO, which gives code 71), the pass-through for text with no errno, and that writeProblem keeps the errno.